When asked for help with -h or --help, daxo-make-recording prints its usage text to stderr. Requested help is normal output, so it belongs on stdout, where it can be piped into a pager or grep. Usage shown because of bad arguments should still go to stderr.

Right now usage() always writes to stderr. main calls it in two kinds of places. The error paths, such as a bad --truncate value or an unknown dash option, call it and return 2. The -h/--help branch calls it and returns 0. So a successful help request puts its text on the error stream, and "daxo-make-recording --help | less" shows nothing in the pager. daxo-config is being changed the same way: help goes to stdout with status 0, and everything else goes to stderr with status 2.

I'll give usage() a FILE* parameter that defaults to stderr. That way the many "return usage(), 2" error sites stay the same, and only the help branch passes stdout. The exit codes stay as they are. A test should run --help and -h and check three things: the text is on stdout, stderr is empty, and the status is 0. It should also check that an unknown option still writes usage to stderr and exits with 2.